Every solver builds and holds its own copy of the animals' progeny table: each kid, the kid's other parent, and the kid's Mendelian-sampling weight. That happens once per solver, so once per trait group, on every thread. The table depends only on the pedigree and the Mendelian factors, which are the same for all traits. The copies waste memory, repeat setup work, and duplicate memory traffic on large pedigrees. The table should be built once per evaluation and shared read-only by all the solvers, with the results left exactly as they are now.

At the moment, while building its diagonal, the Solver constructor resizes a member kids_ to ped.progeny_count(). Then, for each animal a, it walks ped.progeny(a) starting at ped.progeny_start(a). For each kid k it records the mate, which is the dam if a is the sire and otherwise the sire, along with eq.delta[k]. The same walk also adds weight(k) / 4 to the diagonal. The Gauss-Seidel update then reads kids_[j] for j from progeny_start(a) to progeny_start(a + 1). Nothing in a Kid entry depends on alpha_ or on the trait lanes. The kid index and mate come from the pedigree, and delta comes from eq.delta, which is already shared. So every solver holds a byte-identical table.

The fix is to move the table into Equations. That struct already holds the things every equation sums over and is shared read-only by the threads, and eq.delta sits there for the same reason. I'll give it a std::vector<Kid> kids. I'll fill it in evaluate() right after eq.delta is computed, because each entry copies eq.delta[k] and needs delta filled first. The fill uses the same loop over a from 1 to nanim with a running j, which reproduces the layout indexed by progeny_start(a). It still needs checking that progeny_start(1) is 0 and that the ranges are contiguous in row order. The constructor's running j did not rely on that, because it started each animal at progeny_start(a) instead of continuing one counter. If the two ever differ, the shared table would be misaligned.

Kid has to move out of Solver's private section to namespace scope, next to Lists and group, because Equations refers to it. The Solver keeps its diagonal loop, now only summing weight(k) / 4 over ped.progeny(a). The order of additions stays the same as before: n plus weight(a), then each kid in order. So the diagonal comes out bit for bit the same. The update loop reads eq_.kids[j] in place of kids_[j].

I considered an alternative that the code itself suggests: drop the cached table and compute mate and delta inside the update from ped.sire, ped.dam and eq.delta. That avoids storing anything. But it adds the sire/dam comparison and scattered lookups into the innermost loop, and that loop runs every iteration. The cache exists so those reads are one contiguous stream. Keeping a single shared copy preserves that and removes the per-solver cost. Storing delta inside Kid duplicates eq.delta, but that is the existing trade for locality and I keep it.

Edge cases: an animal with no progeny gives an empty range. A kid with one unknown parent gets mate 0, and row 0's solution stays 0, so the -wk * solution_[0] / 4 term contributes nothing, as before. A pedigree with zero progeny gives an empty vector. Thread safety holds because the solvers only read eq.kids after evaluate() has built it. I still need to confirm that no solver is constructed before that point and that Equations outlives all of them. The member order in Solver changes slightly now that kids_ is gone. That only matters if something depends on layout, which is unlikely.

A test should pin down that solutions are bitwise identical to the current ones for a multi-trait run on more than one thread. It should use a pedigree that has animals with no progeny, kids whose parents are unknown, and animals appearing as both sire and dam across kids. A direct check that eq.kids[progeny_start(a) + i] matches the i-th progeny of a, with the right mate, would catch any layout drift.